Today a domain check with no expiry date says nothing about why, so a report just shows the date as missing. It could be that the registry does not publish it, that no server answered, or that the answer had an expiry we could not read. Users need that reason in the text and JSON output. They also want an expiry date they enter by hand to be used when no registry gives one, and the report should say clearly that the date is hand-entered.

Right now DomainCheck holds facts, daysLeft, server and error, with Ok() meaning the error is empty. A missing daysLeft can mean several things, and nothing records which one. I'll add a small enum next to DomainFacts for the reason: None, NotPublished, NotAnswered and NotUnderstood. I'll also give it a name function that returns stable snake_case strings for the JSON output and "" for None. Two fields go on the check: `unknown`, defaulting to None, and a `manual` flag. Using an enum rather than putting the reason in `error` keeps Ok() meaning a real failure, and it lets the CLI show its own wording for each reason.

When the user has entered an expiry, it applies only if no registry gave one. In that case it fills in the date, sets `manual`, works out daysLeft again, clears any error, and sets `unknown` back to None. I'm also adding a cap on how many name servers and status words are kept from one answer, so a hostile answer costs no more than a scan. The lookup and parsing code that sets `unknown` and uses that cap still needs a look. Tests should check each reason, and that the hand-entered date never overrides a registry's date.